The documentation for the whole-upload routine says each ticked script is loaded from the folder plus the item's text. During the upload that text also carries a progress tag, so the comment misdescribes which file is read. It should say the path comes from the item's file name.

The header comment on the upload routine says every ticked item is restored from 'folder' plus "the item's text". The same comment also says each item shows its progress in its text, and the header declares WithPercentTag, which decorates an item's text with a percent. So while a script loads, its visible text is no longer a bare file name. Reading the path as folder plus text is therefore wrong, or at least misleading for anyone calling or maintaining this. The implementation probably keeps or recovers the file name separately, and that still needs a look. I am correcting the contract wording to "the item's file name" rather than describing the tag-stripping mechanism, because callers only need to know which path is opened.

Nothing else in the comment changes: selection while loading, unticking after success, closing the connection, and the single failure message stay as they are. A test should tick an item and confirm that the file opened is folder plus the undecorated name, even after the text has gained a progress tag.